When an engine that is already online logs in again, for example to switch accounts, the earlier login's stream is simply dropped. The server holds a dropped stream for resumption, so friends keep seeing that user online for minutes. Texts the earlier login received but never acknowledged are put back in offline storage, so the user gets them a second time at the next login. A new login should end the earlier stream the same clean way a normal shutdown does: friends see the user go offline at once, and nothing is delivered twice.

Right now only `Net::Close` ends a stream properly. If we are in `kOnline`, it sends an unavailable presence, sends a final stream-management ack carrying `sm_in` when `sm_enabled` is set, calls `xmpp_disconnect`, sets `phase` to `kIdle`, and keeps running the context until `conn_dead` or until `kCloseWait` passes. `Net::Login` goes straight to `DropConnection`, which is the bare drop the server treats as resumable. The debug path in `RequestB` for value 99 calls `xmpp_disconnect` with no ack, so the server would re-route whatever that session received.

I'll lift the body of `Close` into an `EndStream` method and pull the ack out into its own `SendFinalAck`, then have `Close` and `Login` both call `EndStream` ahead of `DropConnection`. The `RequestB` path needs only the ack. It has to stay a disconnect reported as a lost connection, so I can't use `EndStream` there: that sets `phase` to `kIdle` before the wait so the stream's end isn't reported. `EndStream` keeps the guards `conn != nullptr` and `phase == kOnline`, so a first login, or one made while still connecting, falls through to the plain drop as it does now. `SendFinalAck` checks `conn` and `sm_enabled` on its own. Both new methods need declaring in the `Net` struct.

The test should put user 10001 online with friend 10002 and deliver one text to 10001. It then reconnects that same engine as 10003, and 10002 should promptly see 10001's presence change. After that, a fresh login as 10001 must receive only a new marker text and not the earlier text again.